The playback tests repeat the same ceremony in nearly every case. Each one opens a port for a codec and size, then asserts that Play into the test window returns 1. Each one also checks a picture's width and height as two separate expectations. The noise hides what each test is about, and a failure report shows only one number with no sign of which codec was involved. The tests should read as plainly as the neighbouring suites that are being tidied the same way. They should state a picture size as one value, and they should say which codec failed when a port does not start playing.

Right now the Playback fixture has an Open helper that returns a port number. Every test that wants a playing port writes its own ASSERT_EQ on VEXOPLAY_Play(p, &window, 0, 0) being 1, right after ASSERT_GE(p, 0). This happens in NoUsablePictureReadsSixteenByNine, DecodedPictureFillsTheWindowUnderTheOverlay, CorruptPacketsAreSkippedAndDecodingGoesOn, AStreamThatStopsLeavesTheLastPicture and MjpegStreamsDecode. Media info dimensions are checked as EXPECT_EQ(info.width, …) followed by EXPECT_EQ(info.height, …). That happens for the 16 by 9 fallback, for the unknown-port case, for 320 by 240 H.264 and for 256 by 192 MJPEG.

I want a fixture helper that opens a port and starts it playing in one call. It should return the port so that the existing ASSERT_GE(p, 0) in each test still guards the rest of the body. The subtle part is the order of operations. If Open fails, I must not call Play with a negative port. So the check inside the helper is p >= 0 && Play(...) == 1, and the short-circuit skips Play in that case.

I use EXPECT_TRUE rather than ASSERT, because gtest's ASSERT macros only work in functions that return void, and this helper returns an int32_t. I stream the codec name into the message, so a failure says "h264" or "mjpeg". That is more information than the old bare equality gave.

One behaviour shift is worth noting. Before, a Play failure on a valid port stopped the test at once. Now it records a failure and the test continues with a port that is open but not playing. Later expectations will then fail too, probably on decoded frames or pixels. That is noisy but still a failed test, and I think the simpler call sites are worth it.

For the dimensions, I add a static Size that turns a VexoplayMediaInfo into a QSize. Then each check becomes a single EXPECT_EQ against QSize(w, h), and a mismatch prints both dimensions together. This matches the direction the sibling suites are taking, where paired float checks become std::pair comparisons and repeated region and point expectations are folded together.

Tests that check other fields stay as they are. Those include streamWidth, the codec, framesDecoded, packetsIn and the pixel colour checks. The unknown-port call still expects GetMediaInfo to return 0 while filling in 16 by 9. The nullptr call still expects 0. InputDataRefusesWhatItCannotQueue and any test that opens a port without playing should keep using Open directly; they probably need a look to confirm none of them plays.

No production code changes. The tests should pin down exactly what they did before. A port with no usable picture reports 16 by 9 and the stream width 320. Decoded H.264 reports 320 by 240 with five frames and five packets in. MJPEG reports 256 by 192. The scaled halves still meet where they did. After this refactor the suite should pass unchanged.